There is no way to turn a tarvel-compressed file back into the original data. We need an untarvel command that restores a file and, like tarvel, reports problems clearly: bad usage, unreadable input, disk full, and especially input that is not a valid tarvel file, with the reason.

The messages header already holds the shared user-facing text: the tarvel usage line, the disk-full text, and formatters for open, read, changed-input, spool and unknown-option errors. The decoding driver can reuse most of these. It still lacks two things. One is its own usage line, because the tarvel line mentions a /16 option that restoring does not take. The other is a message for input that fails to decode. I am adding a usage constant for untarvel and an InvalidFileMessage formatter that takes the file name and a reason string, worded to match the existing "error : ..." pattern.

I prefer a formatter with a reason over a fixed string. The decoder can then explain why the file was rejected, and the driver passes that reason straight through. The implementation file needs the matching definition. Tests should pin the exact text, including the quoted name, the trailing period, and that the reason is inserted verbatim.